The automatic report layout, used when a report has no saved template, sizes every column from the field's display width and then squeezes it into a fixed range. Columns come out much alike. ID card numbers and bank account numbers do not print whole, and a note longer than the page does not stay inside its cell. Columns should instead take their widths from what they actually print. A text wider than the page should wrap inside its row, and the other cells of that row should grow with it, so that every value on a printed list can be read in full.

Today `AutoTemplate` adds up `naturalWidth(f)` for each printed field. That width is the field's `DisplayWidth()` converted from 96 dpi pixels to millimetres and bounded between 12 and 60. It then shrinks or widens the columns towards the page. The texts themselves never count. An 18-character ID card number gets the same kind of width as a one-character sex column unless someone tuned the display widths. Nothing tells a row that one of its cells needs more height.

I want each column measured on its content. The caption is measured in bold and the values in the plain report font, using `ReportLayout::TextWidth`, which gives points that I convert to millimetres. The widest of these, plus a little padding, is the column's natural width. I considered simply raising the 60 mm cap or leaning harder on `DisplayWidth`. Neither fixes the cause: the display width is a screen setting and knows nothing about the data. Measuring is only as costly as the rows I look at, so I will measure a bounded number of leading rows and let any longer later text wrap. Values should be measured as they print: dates as yyyy-MM-dd, other kinds through `TField::Display`, and empty values skipped. A long caption over a narrow column may take two lines before it widens the column. The natural width stays within a lower and an upper bound, so one huge note cannot claim the whole page. That note then wraps, and the layout has to grow its row so all cells of the row share one bottom.

The report headers now live under `report/`, so the includes in the tests that use `qxRep.h` and `Reports.h` have to follow. In the layout test's `init`, I will return early when `TestDb::openFresh()` fails rather than carry on with the company and operator reset on a database that did not open.

The new test should build a data set with name, ID card, account, sex and note columns and three rows. The middle row gets a note long enough to exceed any page. After running `AutoTemplate` through `ReportLayout::Run`, I expect a single page. Every non-empty text item except the page footer must fit its rectangle. A wrapped item is checked by `TextHeight` at its width against its height. An unwrapped one is checked by its `TextWidth` against the width minus the padding.

The test should also show that columns differ: the ID card cell must be more than twice as wide as the sex cell. Finally, it should group cells by the top of their rectangle and require every group to end at the same bottom. That pins down that the long note's row grows as a whole. There should be exactly four such rows: the captions and the three data rows.